The Qt front end builds its game object without being told how to create game windows, so window creation is decided inside the Qt game class and can't be swapped out. The application entry point should pass in the game's window factory, keeping window construction separate from the Qt shell.

Right now main builds the disc drive settings from the stored places and the home directory, wraps them in a DiscDrives, and constructs kite::QtGame with only a Services struct that holds a pointer to those drives. QtGame therefore has to know on its own how to create the game's windows, which ties the Qt platform layer to game-level window logic. I want that choice made at the composition root: include game/windows.hpp and pass kite::makeWindow as the first argument to QtGame, ahead of Services.

I could have added the factory as a field in Services, but a window factory is probably something QtGame always needs rather than an optional service. So a required constructor argument fits better than a pointer that might be null. QtGame's constructor has to be updated to accept and store the callable, and any other code that builds a QtGame probably needs the same change, which still needs a look. A test should check that QtGame uses the factory it is given, for example by passing a stub that records the calls.